Unchecking or checking "Kommentare" in the options window has no effect on the next run. The request keeps whatever comment setting it had before. Each request should respect the current state of that check box, even if the options window was never confirmed, so the protocol matches what the user sees.

Today FuehreAnfrageAus resets the terms and the analysis, clears the step list and then runs the steps. It never looks at the options window. The comment in the code says Kommentare should come from that window's check box once the window exists. That window is now being built: main constructs an options form, and Optionen1 is no longer disabled. So the global keeps its old value and the box does nothing.

I'll read KommentarCB->isChecked() into Kommentare right after SetzeAnalyseZurueck and before FuehreSchritteAus, because the steps probably look at Kommentare. The value is read on every request, so a user who ticks the box and leaves the window open or closes it without OK still gets their choice. I'll guard against a null OptionenForm, as the code already does for AbbruchForm and SchritteForm, so Kommentare keeps its value when the window doesn't exist. This file needs the QCheckBox and Optionen.h includes. A test should toggle the box without confirming, run a request and check Kommentare. A second test should check that a null OptionenForm leaves Kommentare unchanged.